When the character speaks, a screen reader user learns nothing. The speech balloon appears next to the character without taking focus, so nothing is announced. Its text may also show up twice: once as the window's title and once as the label inside it. When a balloon that is already on screen switches to a new line, nothing is announced at all. The balloon should behave like a desktop notification. Each line should be spoken once when it appears, including lines replaced in a balloon that stays open, and the user's focus should stay where it is.

Today `showText` puts the line into the `QLabel`, sets it as the window title, sizes and places the balloon, then calls `show()`, `raise()` and `update()`. Accessibility gets no special handling. The balloon is a frameless window created with `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`, so it never becomes the focus. A screen reader sees a generic window that probably has the label as a child. Nothing in that object's role tells the reader to speak it on appearance. If the balloon is already visible, `show()` does nothing and no event goes out. A reader that cached the old name keeps the old name.

I want the balloon to reach assistive technology as one object with the role `QAccessible::Notification`. Its name should be the current line, taken from `SpeechBalloon::text()`. It should report no children, so the label's text is not read a second time. I'll do this with a small `QAccessibleWidget` subclass and a factory that matches the class name "SpeechBalloon". The factory is installed once, through a function-local static in the constructor, so the first balloon sets it up without any call from application startup. Setting an accessible name on the widget would not be enough, because the role would stay a plain window and the label would still be exposed.

The general window factory elsewhere in the project is no place for this. It deliberately skips windows flagged `WindowDoesNotAcceptFocus`, and the balloon has that flag. Qt probably asks the factories with the most derived class name first, so a factory keyed on "SpeechBalloon" wins over the generic "QWidget" handling. I still need to check that `SpeechBalloon` carries `Q_OBJECT`, so that its meta-object reports that class name.

Two events are needed in `showText`. If the new text differs from the label's current text, I send `NameChanged` so readers drop the cached name. I compare before `setText` because the label holds the old line until then. If the balloon was already visible before `show()`, I send `ObjectShow` myself, because Qt only sends that on a real hide-to-show change. On the first appearance, `show()` takes care of it. Note that the re-show event fires whenever the balloon was already visible, so the same line spoken again is announced again. `NameChanged` fires only for a different line. It is sent before the balloon is shown the first time, which should be harmless.

A test should query the interface for a balloon and check three things: the role is Notification, the name equals the shown text, and `childCount()` is 0. With an update handler installed through `QAccessible`, it should also check the events. A new line sends `NameChanged`. Repeating the same line does not. A second `showText` on a visible balloon sends `ObjectShow`.